Two keyboard problems need fixing. First, while files are being added to the library, pressing Esc does not reliably stop the run. It only works if the key reaches the main window's own key handling, and most focused controls keep Esc to themselves. Esc, whether tapped or held, should stop the run the same way the Abort button does, no matter which control in the main window has focus. Other windows, such as the add-files dialog or a message box, should keep their own Esc. Second, Ctrl+Q or Quit during a full-screen run should end the run first and then close the program cleanly.

Today, Esc during an add-files run only has an effect if the main window's key handler sees it. Focused controls such as lists, fields and buttons usually consume Esc before it gets there, so the key stops the run or doesn't depending on where the focus happens to be. A held Esc also arrives as a stream of auto-repeat presses, and each of those has to be handled the same way as a single tap. The run already has a clean stop path through the import pane's `cmdAbortScan` button. I want Esc to use that path rather than invent a second way of aborting.

Overriding `keyPressEvent` in the main window doesn't solve this, because the window still only sees what its children pass on. Installing event filters on every child would break whenever controls are created or swapped. So I'll install a single application-wide event filter, owned by `frmReelwise` and parented to it, and set it up through `StopRunsOnEscape`. The filter only acts on a KeyPress of Qt::Key_Escape while `gAddingFiles` is set. It then checks that the watched object is a widget whose `window()` is this window. That check leaves Esc alone in the add-files dialog and in message boxes. It also checks that the Abort button exists and is enabled. When all of that holds, the filter clicks the button and eats the event. Repeats that arrive after the run has stopped fall through, because the flag is cleared or the button is disabled by then, probably.

The full-screen case is different. While `gDSSinkForm` is up, the main window under it takes no keys, so Ctrl+Q has to be caught in `frmDSSink::Form_KeyUp`. From there it should reach the main window's Quit command through a new `Quit` player hook that calls `MainToolbarHandler` with "mnuLibraryQuitRW2". That way the sink doesn't depend on the main window directly. But when Quit closes the main window mid-run, the run's caller is still on the stack. So in `closeEvent`, `CloseAfterFullScreenRun` first sets `gStopPlaylist`, which ends the run at its next wait the way a termination signal does. It then connects once, guarded by `closeAfterRun_`, to the sink's `destroyed` signal, and returns true so that `closeEvent` ignores the close. When that signal fires, a zero-delay timer calls `close()` again, so the caller has returned before the window goes. A repeated Ctrl+Q must not stack up more connections.

Besides this file, the class header needs the two new members and the flag. The player hooks struct needs `Quit`, and the hook has to be wired up where the main window supplies its player answers. The window setup also has to call `StopRunsOnEscape`, which probably still needs adding wherever the window is built.

The tests should cover these cases. A run over fifty files, with Esc sent to whatever has focus at the 20% mark, should keep exactly ten files, both for one press and for a press followed by four auto-repeat presses. The abort button should be hidden afterwards. Ctrl+Q sent to the full-screen window should end the run and then the program, with a time limit so the test fails instead of hanging. Esc in options fields and in the tag cloud should still close those windows.